Pictures whose files were cut short, for example by an interrupted copy, are not always caught. The question-picture loader spots a truncated JPEG, but the general loader that accepts any picture format checks nothing: a truncated JPEG shows up grey where the data stopped, and a PNG may show only its first rows. Both loaders should treat a JPEG, PNG or GIF that stops before its proper end as damaged rather than displaying a partial image. Other formats should keep working as they do now.

Today taiAnh opens the file, seeks to the last 4096 bytes and requires the JPEG end-of-image bytes FF D9 to appear there, then seeks back to 0; if either step fails it returns Hong. taiAnhBatKy only checks that the path is an existing regular file and hands the file name to a QImageReader, so nothing stops a cut-short picture from decoding partially. The decoders are lenient, which is the root of the problem, so the check has to look at the file's bytes rather than at whether decoding succeeded.

I want one helper, biCatNgan, used by both loaders. It peeks at the first 8 bytes to recognise the format, reads the last up-to-4096 bytes, and seeks back to 0. If that seek fails it reports damage, because the reader would start mid-file. JPEG keeps the current rule. For PNG the file should end with the IEND chunk: its 4-byte type sits 8 bytes before the end, followed by the CRC, so anything shorter than 12 bytes or without "IEND" there counts as cut. For GIF the last byte must be the ';' trailer. Unknown formats return false and are left to their decoder. In taiAnh the check replaces the inline JPEG test. That still rejects a non-JPEG under a .jpg name through the later JPEG check its comment describes, rather than through a missing FF D9. In taiAnhBatKy I open a QFile myself, run the check, and build the QImageReader on that device. The reader then reads the file I have already checked, now rewound to 0, and does not reopen it by name.

Tests should cover, through taiAnhBatKy, a truncated JPEG, a PNG cut before IEND, a GIF missing its trailer and a PNG under 12 bytes, all returning Hong. Whole files of each kind should load, a format such as BMP should be unaffected, and taiAnh should still reject a truncated JPEG.